When a handler passes a whole page it has already built as a std::string to the server context, the text is copied into the response buffer even when nothing is buffered yet. Large pages should be taken over without that extra copy, while the body and header output stay exactly as they are today.

Right now CHttpServerContext has only operator<<(std::string_view). Every piece of body text goes through it: it is buffered until the handler returns, or written at once when the header is already out. A handler that builds a page in one std::string and streams it still pays for a full copy into m_body. I want an rvalue std::string to become m_body by move when the header is not sent and m_body is empty. Otherwise it should fall back to the view path, so ordering and immediate writes behave as before.

A plain std::string&& overload would draw in string literals and conversions, and calls that are ambiguous or surprising. So I use a constrained template with std::same_as<S, std::string>, which needs <concepts>. Lvalue strings deduce S as std::string& and still take the view path. A private AppendOwned does the work. Tests should cover a moved string after SendResponseHeader, and a moved body followed by more text.